This test file defines its own forwarding wrapper so the transport can be handed a link onto the one simulated radio. Other tests probably need the same non-owning wrapper, so each file would end up carrying its own copy. The forwarding should live once in the shared test support code, and this file should use that instead of its private copy.

Right now ServiceSim::factory() returns a lambda that makes a SimLinkProxy. That class is defined in this file. It holds a reference to the radiosim::SimLink and forwards open, close, isOpen, write, read and purge to it. It exists because the factory hands out a fresh unique_ptr on every open, while the simulated radio has to outlive all of them. That reference-holding pattern is not specific to this file. Other test code is probably growing the same idea alongside the scripted links in the shared support code. So I plan to drop SimLinkProxy and build a LinkProxy from the "support/scripted_link.h" header instead. I'll keep the comment about the radio outliving every open and move it onto factory().

I still need to check that LinkProxy takes the SimLink as a ByteLink reference. That works only if SimLink derives from ByteLink, or if LinkProxy is a template. I also need to check that it forwards exactly the same six calls, timeouts included, so behaviour does not change. No new test is needed. The existing service tests should pass unchanged, and they confirm that reopening through the factory still reaches the same radio and that closing a proxy never destroys it.